XLS files written by the library look wrong in some other readers. Bold fonts come out plain in older readers such as xlrd, which take boldness from a bit of the FONT record that we leave clear. A reader that trusts the "attribute used" bits of cell formats also shows such cells with the parent style's General number format and plain font, because those bits do not say which attributes the cell format sets itself. Written files should carry these markers the way Excel writes them, so that bold text and number formats show the same in every reader.

WriteFONT builds the option word from the font style. It sets 0x0002 for italic and 0x0008 for strike-out, and never sets bit 0. [MS-XLS] leaves bit 0 undefined for BIFF8, and boldness really lives in the weight field. Excel still sets bit 0 for a bold font, and older readers such as xlrd decide boldness from it alone. Setting 0x0001 whenever the style contains xfsBold costs nothing and matches Excel. I will add a comment explaining why an undefined bit is written.

The larger problem is in WriteXFs. It writes each XF from XFBody the moment it is built. Byte 9 of a cell XF holds the used-attribute bits: number format 0x04, font 0x08, alignment 0x10, borders 0x20, fill 0x40 and protection 0x80. A clear bit means the cell follows its parent style for that group. A reader that goes by those bits shows a cell with its own number format or font in the style's General format and plain font. Some other readers compare with the parent themselves, which is probably why the fault went unnoticed.

The simple fix would be 0xFC on every cell XF, claiming every attribute as the cell's own. That breaks the link to the parent style for readers that honour the bits, and it is not what Excel writes. I would rather set each bit where the cell XF's bytes differ from its parent style's bytes. That means comparing bytes 2–3 for the number format, 0–1 for the font and 6–8 for alignment, rotation and indent. For protection I compare the low two bits of word 4. Borders and fill need care. The colours of absent lines and of an empty fill carry nothing, so a border difference counts only if one side has a line style in word 10, a diagonal style in bits 21–24 of bytes 14–17, or a diagonal direction in bits 14–15 of word 12. A fill difference counts only if one side has a pattern in bits 26–31.

Comparing needs the parent's body, and the parent index (typeProt >> 4) can point anywhere, including into the default formats padded up to KMinXFRecords. So I will first collect all bodies into a vector, model XFs and padding alike. Then I fix up byte 9 and only after that write the records. The padding logic stays the same: parent 0xFFF style formats, with the default cell format at index 15. Count becomes the larger of xfs.Count() − 1 and KMinXFRecords.

Edge cases: style XFs, those with fStyle bit 0x0004, keep their bytes untouched. A cell XF whose parent index is outside the vector, or points at something that is not a style, has no style to inherit from, so it gets 0xFC. The padded cell format 15 sits under style 0. Its only difference from its parent is in typeProt, and the protection bits are equal there, so its flags come out 0. That looks right. XFBody may already fill byte 9 with something, and I will overwrite it for cell XFs, so I should check that nothing else depends on the old value.

Tests should pin down several cases. A bold font has bit 0 set in its options, and italic and strike-out are unchanged. A cell XF differing from its style only in number format gets exactly 0x04, and one differing only in font gets 0x08. Border colour differences with no lines on either side give no 0x20, and fill colour differences with no pattern give no 0x40. A cell XF with a non-style or out-of-range parent gets 0xFC. Style XFs and the padded defaults keep their expected bytes. A round trip through our own reader should give back the same formats.